If a publication is already signed and someone publishes over it without a signing key, the tool quietly produces an unsigned publication and drops the signed state, even in a dry run. An unsigned publish over a signed one should be refused unless the user opts in explicitly with `--unsigned`. Combining `--unsigned` with a signing key should be a usage error. An intentional unsigned publish must leave no stale signature files behind.

Today the run with only `--type 3 --release-version 2.1 --region 1` succeeds over the signed root. It leaves no UpdateConfig.ini.sig, no release header and no EXPIRES line. Nothing stops an operator who simply forgot the key from downgrading a signed channel to an unsigned one. The `serials` table already checks exit codes for serial mistakes: a usage error gives 2, and a downgrade without `--allow-downgrade` is probably refused with 1. I want the same pattern here. Publishing without a key over a signed publication is refused with 1, in a `--dry-run` as well, because a dry run that reports success would hide the problem. An explicit `--unsigned` flag is the opt-in, mirroring `--allow-downgrade`. Passing it together with signing options is contradictory, so it exits 2.

The existing tail of the test becomes the opt-in case: it passes `--unsigned` and still expects exit 0 with no header and no expiry. I also assert that config.ini.sig is gone. An unsigned publish probably has to remove any signature file from the previous signed run, not just skip writing new ones. Otherwise a stale .sig would sit beside a file it no longer matches. The refused rows should also leave the existing header and files untouched. How the tool detects that the current publication is signed, probably from the header or the .sig files, still needs a look.